The name written for an external word list's theme is worked out in two places: once for the snapshot and again, copied, when the document text is built for the file. If the two ever drift apart, a saved file could reopen under a different list name than the snapshot uses. Both should come from one rule.

Today `ExternalListThemeString()` reads the member `data`. It takes the theme box text, or, when that is empty, `importedListName` cut at its first ".". `BuildDocumentText` is static and works on the `DocumentData` it is given. So it cannot call the member, and it carries its own copy of the same logic, adding the "*" prefix itself. The header comment says the shared function yields "*" plus the list's name, which is the string the file expects.

I'll add a static overload of `ExternalListThemeString` that takes a `DocumentData`, and have the member forward `data` to it. `BuildDocumentText` then calls the overload on `d`. Making `BuildDocumentText` non-static would be wrong, because it must work on whatever data it is handed, not only the document's own. The header gets the new declaration.

The condition for using the external name stays as it is: no selected theme codes and at least one word.

Tests should pin down these cases:
- The "Thèmes" key in the built text matches `ExternalListThemeString` for the same data.
- An empty theme box with a name like "a.b.txt" gives "*a".
- A name with no dot is kept whole.
- A non-empty theme box wins over the imported name.